The Explorer integration has no user-facing texts of its own for a failed construction or a failed registry entry. The target-folder error also starts in lower case and leaves the archive path unquoted. Explorer needs proper captions and messages, and this error should read like the others so users can see the exact path.

This messages header holds the user-facing texts, grouped by module under comment headings. Right now CannotMakeTargetFolder builds "cannot create the folder of " plus the bare archive name. That reads badly in a box, and a path with spaces is ambiguous. I'm changing it to start with a capital and to wrap the archive in the header's existing Quoted helper, the way other messages here probably already do. I also need to check the callers. Any that prefix or lower-case the message, and any tests that compare the old text, have to change.

Explorer is getting its own code path. It will load settings into a record on its own thread and describe skipped items in Korean. So it needs a caption for the box that shows a failed construction and a text for a failed registry entry. I'm putting both as constants under a new "The Explorer module." heading, next to the uZip ones, rather than inlining literals at the call sites. A test should pin the exact new CannotMakeTargetFolder output, quotes included.